The mosaic-read test for tiles held as whole older-generation files carries its own private helper that decodes an embedded file into the expected samples. That helper always asks for RGB, so a greyscale older-generation tile cannot be checked. The expected-sample logic is also split: the test has to decide per tile whether to call the older-generation helper or the shared tile helper. I want the shared "tile decoded alone" reference to handle embedded older-generation tiles itself, including single-band ones. Then every mosaic test, and any other test that needs such references, gets the right expectation from one place.

Today this test file defines an anonymous-namespace `og2Alone` that opens the embedded bytes with `OG2ImageReader`. It decodes at `min(level, levelCount)` into an RGB 8-bit `SceneBuffer` and, beyond the file's levels, keeps every 2^n-th pixel of every 2^n-th row. The embedded-tiles test then picks between it and the shared `tileAlone` by looking at `placed[i].og2`. The helper hardcodes three bands and `COLOR_SPACE_RGB`, so a one-band older-generation file would be compared against colour-converted output rather than its grey samples. The reduction loop is also a copy of what `tileAlone` already does for OG3 tiles.

I'm moving the older-generation decode into the shared fixture header, next to `tileAlone`. That header will need the `OG2ImageReader` include. The reduction becomes a common helper that both paths use. It takes the band count from the decoded image instead of assuming 3, and it returns the input unchanged when the level is not past the file's levels. The older-generation decode chooses one band and `COLOR_SPACE_GRAY` when `bandCount()` is 1, and RGB otherwise, and sizes the memory and row stride to match. `tileAlone` then checks `tile.embeddedOG2` and delegates when it is non-empty. That is better than keeping the caller-side branch on `placed[i].og2`, because the tile itself records what it holds. It also means any test that builds a reference through `tileAlone` cannot forget the branch.

In this file the helper goes, and the comparison loop just calls `tileAlone(tiles[i], level)`. The placement arithmetic with `shiftCeil` on column and row stays as it is. One thing to confirm: for an OG3 tile that happens to have an empty `embeddedOG2`, behaviour is unchanged. It also needs a look that no other test relied on the local `og2Alone` name, since a same-named inline function now lives in the header and would clash with a leftover local copy.

The existing test should still pass for RGB embedded tiles at levels inside and beyond the files' own level counts. That confirms the merged reduction matches the old one. Worth adding later is a mosaic with a greyscale embedded tile, which pins down that the reference is single-band grey and reduced correctly past its coarsest level.